The rule for what counts as an HTTP/1.x status line is private to the reply splitter. Other parts of the HTTP stack, probably including the Windows transport, must reject a reply whose first line is no status line in the same way. Today each place would need its own copy, and the copies could drift apart. There should be one shared definition. A reply such as one starting with non-ASCII bytes before " 200 OK" should fail as a transport error, with no head delivered.

Right now `split_reply` calls a local `status_code_of`. It requires the line to start with "HTTP/1.", then one digit, a blank, and three digits. After those, either the line ends or a blank follows. It returns the three digits or nothing, and `split_reply` turns nothing into `ReplyFault::NoStatusCode`. Because the helper sits in an anonymous namespace, no other code can use it. Any transport that needs to refuse a bad first line before passing a head to the caller would have to write the check again. I don't want two versions of the rule. So I am moving it into its own header, `http/status_line.hpp`, as `status_line_code`, with the same checks and the same optional return. `split_reply` will call it, and its behaviour here should not change. With the helper gone, this file no longer needs `<algorithm>` and `<optional>`. The header comment on `split_reply` should stop spelling out the grammar and point to the shared function instead, so the description lives in one place.

The call sites in the transports still need a look to wire them to the shared check. I'll add a loopback test. The server answers "\xff\xfe 200 OK" with a small body. The test expects a failed exchange that is not marked stopped and has no head received. On Windows it should also check the exact error text, kNoStatusLine. Elsewhere libcurl rejects the reply with its own wording, so the test should not pin the text there.